The logo and font-atlas generators both open DejaVu Sans Bold by hand: start FreeType, load the face, set a pixel size, then close everything in the right order. That boilerplate is easy to get wrong and is probably repeated in the atlas code. Both also read one shared font-path constant, so the atlas font and the logo font cannot be changed independently. The file-scope constants also carry a `k` prefix, unlike the rest of the code. I want a single shared way to open a face at a given size, separate font settings for the atlas and the logo, and the same logo image as today.

Today RenderTitle manages FreeType itself. It calls FT_Init_FreeType and returns false if that fails. It then opens kFontFile with FT_New_Face and, if that works, calls FT_Set_Pixel_Sizes with kTextSize. Only when both succeed does it call DrawTitle. Afterwards it frees the face, then the library, and returns the combined result. The logic is right, but it is a nest of ok flags and cleanup calls that the font atlas writer probably repeats almost line for line. Both paths read the single kFontFile constant from the shared header.

I want a helper declared in that header, WithFontFace. It takes a file path, a pixel size and a callable. It opens the face at that size, hands the face to the callable, and always tears everything down. It returns false if FreeType fails at any step or if the callable returns false. RenderTitle then becomes one call whose lambda runs DrawTitle and returns true. A lighter option would be a small RAII wrapper type in this file. But the atlas needs the same setup, and a callback keeps all the FreeType lifetime handling in one place that neither caller can misuse.

I don't want the header to pull in FreeType's headers, so it forward-declares struct FT_FaceRec_ and takes a std::function<bool(FT_FaceRec_*)>. That needs <functional> in the header. FreeType defines FT_Face as a pointer to FT_FaceRec_, so a lambda taking FT_Face binds to that std::function signature without casts. The helper's body still has to be written wherever FreeType is already included, probably next to the atlas code. The atlas must move over to it as well.

I'm splitting the font path into AtlasFontFile and LogoFontFile. For now both point to the same DejaVu file, so nothing changes in the output. The point is that either can be changed later without touching the other. The existing comment above them still describes DejaVu Sans Bold as serving both the atlas and the logo. Anything else that reads kFontFile has to be updated, since that name goes away.

At the same time I'm dropping the k prefix from the file-scope constants, so kCanvas becomes Canvas, kLogoW becomes LogoW, and so on. The terrain generator gets the same treatment (MapSize, CameraPaths, ErosionBrush, TextureSize). This is a pure rename. I have to make sure each new name clashes with nothing in scope. Title, Background and Baseline are all plain words, but they sit in an anonymous namespace, and the compiler will catch any ambiguity. All values stay exactly as they are. The failure behaviour must stay the same too: a missing font or a refused size still makes RenderTitle, BuildLayers and WriteLogo return false. The face must still be set to TextSize before DrawTitle runs, because TitleWidth and the glyph bitmaps depend on that size.

To test this, I'd generate the logo TGA before and after and check that the bytes match. That covers title placement, tracking, the tapered line and the colours. I'd do the same for the font atlas. A second check should point WithFontFace at a path that doesn't exist. It should return false without calling the callable, and WriteLogo should report failure instead of writing a file. A callable that returns false should also make the helper return false.